A read from the radio whose data turns out not to be loadable is still counted as a success. The window shows the plain file-load error, as if the user had opened a bad file. The read job never learns that nothing loaded, so it reports a good read. A read that brings every block but nothing usable should fail. Its message should say that the radio holds nothing loadable.

Today mainFrm::load and takeLoad take a bool asStep. It only chooses between document_->change for recovery copies and document_->replace for everything else. The read's scratch file goes through loadFile, and the in-memory fallback goes through loadText. Both pass false, so a failed read is reported with result.error.description exactly as a failed file open would be. The transfer side's load and loadLines callbacks return void, so TransferJob::loadReceived cannot tell the job whether anything loaded.

A second bool would still leave "where the data came from" split across flags. So I will replace asStep with a three-value Origin: File, Radio and Recovery. Recovery keeps the one-step change. Radio wraps the description in notLoadableFromRadio. loadText becomes loadReceivedText with Origin::Radio, and loadReceived(path) is added for the scratch file. On the transfer side the callbacks return bool. The worker gets the result back through a shared bool, because the GUI call may be skipped once the GUI is gone; in that case the result stays false. Only a read that otherwise succeeded is turned into a failure and marked notLoaded_. A read stopped part way keeps its own outcome, and empty lines still count as fine.

Tests should check three things. An unloadable read fails with the radio wording. A file open keeps the plain wording. A recovery still loads as one step.